The JSON line writer's nested object and array calls repeat the same open and close logic almost word for word. Its comment also wrongly says an object is closed by End or EndArray. Callers should keep the same calls and get byte-identical output.

Today BeginObject and BeginArray each write the key through Key, append their bracket and set m_first to true. EndObject and EndArray each append their bracket and set m_first to false. Only the bracket character differs, so any fix to comma handling has to be made twice. The header comment says nested values are closed "by End / EndArray". That is wrong, because End closes the whole line with "}" and a line break. I correct it to say each is closed by its matching End call.

I move the shared work into two private helpers that take the bracket character. The four public calls become one-line inline forwards in the header, and their separate bodies in the source go away. I don't expose a single public begin that takes a bracket, because the named calls keep each bracket tied to its own open or close. The helpers still do not check that an open and a close match, and that stays the caller's job. Tests should pin the exact output for a nested object, a nested array with several ArrayText entries, and a field written after a closed nested value, which must get its comma.